Test clips built from ffmpeg lavfi sources are currently made by a private helper inside the media test class. Other tests should be able to build such clips too, getting the same file:// address and the same H.264 default, without each writing its own copy.

At present, tst_Media has a static clip helper. It calls generate with "-f lavfi -i <source> -t <seconds>" followed by codec arguments, which default to h264(). It then wraps the resulting path with QUrl::fromLocalFile and returns it as a string. The shared header already has generate. It caches the file by checking QFile::exists, and it returns an empty QString when ffmpeg fails. The lavfi wrapper is the natural next layer on top of that, so I'll move it into the header as an inline free function named lavfi_clip.

The header probably doesn't see h264() from the test class, so I write the H.264 arguments out as the default: yuv420p with libx264. I should check that this matches what h264() returns, so that the existing calls that leave the codec out, like the one-second red clip, produce the same files. The header needs to include QUrl. Every call site changes from clip to lavfi_clip, including the four-second red and blue clips. One edge case is unchanged: when ffmpeg is missing, the empty path becomes an empty URL string. The tests keep their current checks on frames and luma.